Desktop sound menus and media widgets cannot move within what is playing: the player tells MPRIS clients it cannot seek, and Seek and SetPosition do nothing. Users want to drag a position slider or skip forward or back within the CD track or MIDI song that is playing or paused, and to have clients learn where playback landed, as with other players.

Today the adaptor's canSeek returns a constant false, and Seek and SetPosition are empty slots. The header comment says neither a CD track nor a song can be sought. Yet the remote already reports a track with an optional length, and the devices can seek, so the missing piece is wiring. I make canSeek part of RemoteState: true when there is a track with a known length. Adding it to ChangedPlayerProperties means a PropertiesChanged for CanSeek goes out whenever it flips. Seek and SetPosition go through answerAndPress like the other commands, so state changes are announced the same way. PlayerRemote reports whether it actually jumped, and only then does the adaptor emit Seeked with the new positionUs.

Edge cases follow MPRIS. Seeking before the start clamps to zero. Seeking past the end goes on to the next track when Next is allowed, and reports no jump. SetPosition with another track id, a negative time, or a time past the length does nothing. A device error during the seek counts as no jump. The tests should pin down each case from 1 s into a 30 s item: where playback lands, and whether Seeked fires with what value, including a SetPosition made while paused.